When a stamp run uses more than one worker, every picture's header is read twice: once to decide how many workers fit in memory, and again to start the largest pictures first. On long lists or slow disks that is wasted time. Each header should be read once.

Today WorkersForFiles returns at once for one worker or fewer. If the usable memory is unknown, it also returns without opening any file. Otherwise it calls PromisedSize on every file to find the largest. Separately, RunStamp sets pool.weight to a lambda that calls PromisedPixels on the job's source. Each time the pool weighs a job, that header is read again. I want WorkersForFiles to record each file's pixel count as it goes and pass that list out, so RunStamp only looks up a number. For that, the loop has to run before the memory check. Then the list is filled even when memory is unknown.

The pixels are computed the way PromisedPixels does it: negative sides clamp to zero, and a missing header counts as 0. The list is cleared before it is filled. WorkersForRun and RunStampCommand need to carry the list through to RunStamp. RunStamp gets it as a parameter that defaults to empty. It uses the list only when its size matches the number of jobs, and otherwise keeps list order. With that, the MemoryBound include in RunStamp's file is probably no longer needed, but I still need to check. Tests should pin down three things: one entry per file, with 0 for unreadable headers; the list being filled when memory is unknown; and RunStamp falling back to list order when the list is empty or mismatched.